When an XMP frame's extension carries a data length larger than the extension actually holds, the receiver treats the whole frame as malformed and rejects it. Such frames should be accepted as whole frames instead. The reader should be able to tell that the data length cannot be trusted and ignore the data. No bytes beyond the extension should ever be read. A control frame like this should still count as traffic, so the session is not dropped.

Right now ValidPackage takes room as the extension length minus 2 and compares the data length byte against it. If the claim is larger, it returns XMP_BAD_EXTENSION_DATA, so the frame is refused as malformed. I want the frame kept, with its full size returned. The memcpy already copies exactly room bytes, whatever the claim says, so it never reads past the extension. What is missing is clearing the rest of the 127-byte buffer. Without that, a later frame with a smaller extension still shows bytes left over from an earlier one. So I zero the tail after copying.

The reader still needs to know when the claim is bogus. I'll add ExtDataFits to the package. It is true when there is no extension, or when the data length plus 2 fits within the extension length. The header comment changes to describe this behaviour, and XMP_BAD_EXTENSION_DATA goes away. In CXMPProtocol::Pop, a control frame that fails ExtDataFits is dropped after the last-read time is updated, so it still keeps the session alive. It must not reach SetWriteTimeout, which would otherwise read an untrusted length.

Tests should check these things:
- Frames with such claims return their full size, including one whose data length is 5 in a 2-byte extension.
- A 255-byte claim leaves the old bytes zeroed and the content window correct.
- Session-level: the heartbeat interval stays unchanged, nothing is delivered to the upper layer, the session survives the timeout, and a following data frame still goes through.